Several setup and options dialogs each carry their own private helper for building a ranged spin box. The helpers have different names and argument orders, and the Pelmira one sets no starting value at all. Building these boxes should go through one shared platform helper, so every dialog creates them the same way and sets the initial value explicitly. Behaviour and ranges should stay as they are now.

In the Pelmira setup dialog, an anonymous-namespace `spinBox(low, high)` creates a QSpinBox and sets only its range. It is used for the COM port, the baud index and the two code fields. Other dialogs repeat the same idea with different shapes. Trovask has `spinBox(low, high, value)`, Quindar has `spin(value, maximum)` with the minimum fixed at 0, and Morvane has `upDown(min, max, value)`. That is four copies and three different argument orders, which is easy to misuse. A single `platform::spinBox(low, high, value)` in `platform/ui/SpinBox.h` takes over from all of them.

Pelmira is the odd one because its helper takes no value. Its boxes probably get real values later from the loaded settings, though I should check that. The shared helper always needs an initial value, so I pass the lower bound: 0 for the port, 1 for the baud index and `kMinCode` for both codes. I believe QSpinBox already clamps to the minimum after `setRange`, so the visible start state should not change. Giving the value explicitly just makes that starting point deliberate.

When I port Quindar I have to move its arguments carefully, because the order flips from (value, max) to (0, max, value). The `verticalDeadBand - 1` style offsets must stay on the value argument. Once the private helpers are gone, each dialog's anonymous namespace should still hold its other helpers (`row`, `choice`) or be removed if it ends up empty. A small test should check that `platform::spinBox` sets the minimum, the maximum and the value, and clamps a value outside the range.